Guarded sync passes in the CalDAV tests sometimes hang forever. They fork a child while a scripted test server's accept thread is running. If that thread holds a lock at the moment of the fork, the child inherits the lock in its held state. AddressSanitizer's allocator is one example: the child blocks on its first malloc. Forking must be reliable while any scripted server is alive. The servers should also be able to drop a calendar member so tests can simulate deletions.

Right now runGuarded calls ::fork() directly. Each HostileDav starts its acceptor thread in the constructor and keeps it running until it stops or is destroyed. The child has only the forking thread, but it has a copy of every mutex any other thread held at that instant. ASan's allocator has no fork handler, so a child forked while the accept thread is in malloc deadlocks. A pthread_atfork handler inside the server cannot fix this, because the lock belongs to the allocator, not to us. The simplest fix that holds up is to have no server thread running during the fork. I'll keep a process-wide registry of live servers behind its own mutex. forkWithoutServerThreads stops every server's thread, forks, and restarts them in the parent only. The listening socket stays open while the thread is down, so connections queue in the backlog and are not lost.

To make this work, the per-run state in acceptLoop has to outlive a single thread. The deadline and served count become members: deadline_ is set once in the constructor, and served_ is touched only by the accepting thread. Otherwise every restart would reset the lifetime and request budget. The loop must not shut the socket down when it exits only because stopThread asked it to; it still does when the server is spent. startThread clears stopping_, and stopThread joins only if the thread is joinable. The destructor has to leave the registry under the same mutex before it stops, so that a concurrent fork never restarts a dying server. I'll shorten the poll to 20 ms so that stopping for a fork is cheap. runGuarded should also close both pipe ends when the fork fails.

Separately, remove() erases an item and records the removal in removed_ with a fresh version, mirroring put. xmlText gets a comment explaining that it keeps control characters raw on purpose. A test should run many guarded passes against a busy server under ASan and check that none hangs. It should also check that lifetime and request limits still apply across forks.